Merchants moving to a new computer, or guarding against a lost disk, have no way to take their stores (accounts, logins, cookies) with them short of adding every store again by hand. The store list's right-click menu should let them export all stores to a backup file protected by a passphrase, and import such a file on another machine. Import must also work when the list is still empty. The work must not freeze the window, must not disturb monitoring that is running, and must report plainly what it did or why it failed.

Today the store list's context menu exists only for rows. The handler returns early when indexAt gives an invalid index, so right-clicking below the rows or in an empty list shows nothing. On a fresh machine the list is empty, and that is exactly where an import has to begin. I'll build the menu in every case. When a row was hit I keep the store actions from StoresToActOn and AddStoreActions, then add a separator, and the two backup entries always come last. A test in another file that collects the store items stops at the first separator, so it still sees only the store actions.

The encryption presumably lives in ExportStoreBackup and ImportStoreBackup, which fill a BackupCounts. The header says their key derivation takes a noticeable moment, so running them on the GUI thread would freeze the window. I'll run them on a PooledThread member, backupThread_, and make backupRunning() mean joinable(). When the work ends, the thread queues OnBackupDone back to the window. That method joins the thread, resets the cursor, clears my status text only if it is still mine, and shows a box with the counts or the failure. It also emits backupFinished so tests have something to wait on. The worker gets core_->storeFile(), the same object monitoring uses. I'm relying on each operation opening its own connection and on the import being a single transaction that a cookie write either waits for or follows. That should be confirmed against the store file code, not assumed.

After a successful import the list should take the new stores the way it does after a login, through core_->SyncStores(), so monitoring isn't stopped. If a rebuild is under way (storesLoading_), I set reloadAgain_ instead so the rebuild reads the file again. For the same reason the import entry is disabled while stores are loading, and both entries are disabled while a backup runs. Choosing an entry queues ExportStores or ImportStores so the dialogs open after the menu's own event loop ends. RunBackup checks backupRunning() again, because a second request could slip in while a dialog was open.

Closing needs care. A backup inside its transaction can't be cut short. So closeEvent ignores the close while the thread is joinable, sets closeAfterBackup_, and OnBackupDone queues close() instead of showing the box. The destructor still joins the thread in case the window goes away by another path, and then drops any posted meta-call events so a queued OnBackupDone never reaches a half-destroyed window. This happens before monitoring is joined.

For tests, MainWindowOptions gets backupFile and backupPassphrase callbacks that replace QFileDialog and the passphrase dialog; an empty answer means cancel. By default the file dialog starts in the Documents folder with a .tbak filter. The passphrase is asked for through a BackupPassphraseDialog that shows the native path. Both entry points also refuse to start when closePending_ is set.

Tests should cover these cases. An export followed by an import into an empty list, triggered from the empty-area menu, gives the right added and updated counts and the stores appear. A wrong passphrase shows the failure text and leaves the list unchanged. The entries are disabled while a backup runs. A close requested mid-backup waits for the backup and then closes. Monitoring keeps running across an import.